vexa-render gives no way for a program that runs it to follow how far a render has got. The only progress display is the redrawn line on a terminal's standard error. Add a --progress option that prints machine-readable "progress P" lines (P a whole percent) on standard output. It should work even when standard error is not a terminal. Also add --version, which prints the version and exits, like --help.

Today ProgressLine::Show returns at once when `shown` is false. `shown` comes from isatty on STDERR_FILENO, so a caller that pipes the output gets no progress at all. The terminal line is also throttled to one redraw per 100 ms unless the percent is 100, and it redraws on position changes too, which makes it a poor feed for another program. I will compute the whole percent first. When percent lines are enabled and the percent differs from the last one printed, I print "progress %d" on stdout and flush it at once, so a reader on a pipe sees it without buffering delay. Only after that do I check `shown`. A separate `lastPrinted` keeps the stdout lines independent of the terminal's `lastPercent`, and starting it at -1 means the first call always prints. A flag setter on ProgressLine keeps the constructor as it is, and main sets it when command.progress is true.

--version needs parsing, a "takes no value" check, an early return that skips the need for SONG and OUT, usage text, and VersionText. main prints it right after help. Tests should check that --progress and --version parse, that "--version=x" is rejected, and that a lone --version succeeds without paths.